While the user tunes smoothing or background fitting, the curves are drawn straight onto the main graph surface, not into the dialog that asks about them. The picture should instead sit inside that tuning dialog, between its prompts and its buttons. That way the user sees the curves beside the choice they are making, and the main graph is left alone.

Today SplineCurveView takes only the SplineCurves. The caller's lambda draws them with DrawSplineCurves onto p.graphSurface, when that surface exists. So the picture lives apart from the dialog that asks whether to accept the current lambda and mode. To show it in the dialog, the view needs that dialog's request. I am adding a DialogRequest& to the callback. The caller can then fill r.image with a picture built by TuningPicture. The measured peak model loop can use the same idea through its own view.

The dialog also needs a fixed slot for the image. I am defining kSplinePictureArea as a DialogImage at 5, 122 with size 520 by 245, below the prompts and above the buttons. The picture builder is then handed this area. Every caller and test recorder has to take the extra parameter, even ones that ignore it. SmoothOrBackgroundCommand probably needs a look so it passes its request to the view each time it recomputes. A test should pin down that the request carries the image after each recomputation.